Several sources, including the document import code, no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped calls and argument lists break in places the formatter would not choose, and one lookup table is padded to the wrong column width. A formatting check or a formatter run therefore keeps producing noise unrelated to real edits. I want these files to match the style exactly, with no change in behaviour. Unrelated reviews should then show only meaningful changes, and the format check should come back clean.

The import code works. Only its layout has drifted from what the formatter produces. `pandocFormat` builds a static `QHash` of suffix-to-format pairs, two per line, with padding after the first pair that is wider than the current entries need. In `runConverter`, the timeout branch builds its `ReqImportTexts::ConverterFailed` message with the arguments hung under the opening parenthesis and the `.arg(kConverterTimeoutMs / 1000)` call dangling on its own line. `LooksLikeTag` declares its regular expression on a single line that is probably over the column limit. In `Read`, the brace-initialised argument lists for `pdftotext` and `pandoc` wrap at points that leave the first line too long. Each of these is a spot where the formatter disagrees with the file, and they probably all come from code written before the style settings were applied consistently.

I want to fix this by running the project's formatter over the file and accepting what it produces, not by hand-tuning each line. Hand edits would only drift again. Tokens must stay the same. The suffix table keeps the same eight pairs, mapping "md" and "markdown" to "markdown" and "htm" and "xhtml" to "html". The timeout message keeps its wording. The tag regex must be byte-identical, because a reflow that touched the string literal would change which cells count as tags. The pdftotext arguments stay in the order "-layout", "-enc", "UTF-8", the absolute file path, then "-". The pandoc arguments stay "--from=" plus the lowered suffix's format, "--to=json", then the path. Breaking the regex into a separate line after `shape(` is the formatter's choice for an over-long call. I would not split the literal, because adjacent string pieces are harder to check against the pattern.

The same drift exists elsewhere, so the formatter runs over those files too. The ReqIF export and import code, the traceability report writer and the packaging test all get rewrapped. In some of them lines are joined, not broken, because they now fit within the limit. One test file's literal suffixes and its `using namespace` also change alongside the reformatting. That part is not pure layout, so I still need to check that those tests compile against the Qt version the project targets before I treat the whole pass as cosmetic.

The edge cases are all about keeping meaning intact. Comments must not be reflowed into code. Line-continuation inside the regex must not occur. Argument order inside the initializer lists must not shift. The `if (error)` guard in the timeout branch must still cover only the assignment, which it does because the reflowed statement is still a single expression statement.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing import tests still pass: suffix mapping, tag detection and converter error reporting. A formatter dry run over the touched files should then report no differences, so any future layout drift is caught there and not in review.